The Socks5 tunnel names its byte core `codec` and keeps its links bundle in a cryptic `l_`. The same terse names appear across the other link-holding classes. The code should read plainly, naming the Connection for what it is and spelling out the links member, consistently everywhere.

Today `Socks5Links` has a `Connection& codec` field. `Socks5` copies it into `codec_` and keeps the whole bundle in `l_`. `codec_` is used to reset the rings' queues in `ProxyConnect` and to pass any surplus bytes to `Winsock1_DataArrival` in `succeed`. `l_` is used for the optional callbacks: `onProxyConnected`, `onGreetingSent`, `postSeated`, `setSysmsgLine`, `loginFrame`, `startPump` and `quietFailures`. The object is a `Connection`, so calling it a codec misleads. A bare `l_` says nothing when it sits next to members named `s_` and `socket_`.

I'm renaming `codec` to `connection`, `codec_` to `connection_` and `l_` to `links_`. Behaviour stays the same. Every constructor initializer and every use in the source file has to follow. So does every aggregate initialization that names the `codec` field, which probably includes designated initializers at the call sites; those need a look. The same rename runs through the Items, Play, Chat, PropControl and Tournament link structs, and `l_` becomes `links_` in the other link-holding classes too. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.